The test harness has no way to push a panel-style song edit into a plugin instance, and it cannot see where the engine's last block ended. So nobody can check that edits still queued when a song is replaced are thrown away instead of landing on the new song.

The Probes class in the test header wraps exported test symbols such as vx27TestEngineState and vx27TestLockPair. EngineState holds play state, position, row, sample clock, selected pattern, song generation, dropped MIDI, queued note-offs and hostPpq, and nothing else. I want a test that applies many cell edits, replaces the song, runs a few blocks, and then expects songsMatch to report 1. For that I need a way to apply an edit exactly as the panel does, under documentLock on the message thread, so it goes through the same path to the engine. Building cells by hand through some other route would skip the queue, and the queue is the part under test.

I'll add an editFn pointer, an applyEdit(index, op) wrapper that returns true only on 1, and an engineEndPpq field filled from a tenth state value divided by 1,000,000. The constructor, available() and engineState all need updating to match. Because available() now also needs the new symbol, bundles built without probes should make tests skip rather than fail.